When a damaged save cannot be moved to its ".broken" name, for example because its save folder may not be changed, the player still shows the box saying the file was replaced with a .broken file, and that box names nothing. The user is told something false and cannot tell which file is at fault. The player should say plainly that the damaged save could not be renamed, name the file, leave it untouched and let the game go on. The behaviour should be pinned down in the real player, not only in unit tests.

Today `RenameBrokenSave` calls `MoveFileAside(path, ".broken")` and then shows the damaged-save box ("セーブデータが破損しています、.brokenファイルに置き換えました") with whatever name came back. When the move fails, that name is the empty string. The box then claims a replacement that never happened and names no file. `CheckSaveOrigin` has the same weakness: it asks the user to delete the file named by `newName`, which can be empty. So the failing case misleads the user in two places, even though the return value already marks it with "".

The fix in the save code is to branch on the empty name in `RenameBrokenSave`. In that case it shows its own box, "The save data is damaged, but it could not be replaced with a .broken file" (with a Japanese counterpart through `OwnText`), names the file through `SavePathOnDisk(path)`, and still returns "". Callers keep their contract. `CheckSaveOrigin` falls back to the file's own on-disk path when the name is empty. I keep this inside `RenameBrokenSave` rather than leaving each caller to notice the failure, because the function already owns the box. Splitting the reporting between two places would invite the same omission again. The header comment on `RenameBrokenSave` also has to describe the second box.

Two cases reach the empty name. In the first, the file vanished between being read and being moved. In the second, the folder will not accept a rename. Both should give the same box. In the first the file no longer exists; in the second it must stay byte for byte as it was, and no ".broken" file may appear. The game must not stop: reading a variable from that slot should just yield 0 and the event should continue.

The unit-level test covers both cases directly. In this conformance file I want the real player to show the behaviour end to end. The new test makes a slot-five save with `MakeSaveOfSlotFive` and damages it with `WriteCutSave`. It records the damaged bytes, then makes the save folder immutable with `ImmutableFolder`. It skips when the environment cannot do that, since this depends on privileges and the filesystem. A common event then reads a save variable from slot 5 and reports the value and that it went on. The test checks several things: exit status 0, "read" equal to "0", "went on" equal to "ran", the new message present, and the file named as "save/savedata05.sav" on the next line. Since the player probably passes a path relative to the game folder, the box names the file below it. The old "it was replaced with a .broken file" text must be absent, the file must be unchanged, and no ".broken" sibling may exist.

While adding another player run I notice that every test in this file builds the same `conformance::RunSettings` by hand. Only `frameLimit` differs (120, 90, 60, 120, 90), and `timeoutSeconds` is always 40. I fold that into a small `RunFor(folder, options, frames)` helper and use it everywhere, including the new test. Each test then states only what differs. The behaviour of the existing tests stays the same because the settings they pass are identical.

Finally, the comment at the top of the file lists what the tests cover, so it gains a clause for a damaged save that may not be renamed being reported as such. The file also needs the `support/immutable_folder.h` include.